When a large text whose line breaks grow as it loads is read in spans, each span's block ends at an arbitrary point. Trimming that block gives back part of its last huge page, which the kernel then splits into small pages. The first job that reads the text afterwards pays a separate fault for each of those small pages, so the first count after a load is noticeably slower than later ones. Trimming should leave fault behaviour like that of a clean load, without raising peak memory, and the loaded bytes, line numbers and later edits must stay correct.

Today `TextBlock::trim` rounds the used size, taken as at least one byte, up to `pageSize()` and unmaps everything beyond it. For a block on huge pages this almost always cuts into the last huge page. Its tail goes back, and the remainder is split into small pages. With LF breaks that grow by a byte a line while loading, block ends fall anywhere, so every span leaves one split page behind. Each split page then costs faults in whichever job first reads it.

The page was already faulted in whole, so keeping it adds nothing to the peak. I plan to handle this only when `m_capacity >= hugePageSize`. From the block's start address I find where the huge page holding the last used byte ends, cap that at `m_capacity`, and keep up to that point if the unused tail is at most a sixteenth of the used bytes. Otherwise I fall back to the small-page rounding. Always keeping the whole huge page would be simpler, but a small block could then carry mostly empty space. Rounding down to a huge-page boundary is not an option because it would drop data. The sixteenth bounds the waste relative to what is really used. Working from the real address rather than from the size covers blocks that do not start on a huge-page boundary. The cap at capacity covers a mapping that ends before the next huge page does.

After trimming, the block may hold more slack than before, and `size` must never count it. Edits that grow the block must also start from the capacity that is actually kept. I expect `growTo` copes with this, but it still needs a look.

The test loads texts spanning two and a half spans, with spans whose blocks end just short of and just past a huge page, plus one with many breaks. It runs with one and three threads. It compares the buffer to the reference normalisation, checks the line count against the LF count and that the last line starts at the end, then inserts at the end and at the start. `std::count` needs `<algorithm>`.